The quick-look preview can show text, pictures and document pages, but it cannot show movies. We want a movie's first frame in the preview, still and silent until the user plays it, with its player ended when the view is hidden. Decoding a movie is risky work and must not happen in the application itself. It should run in a separate helper process under the same memory, output-size and kill-on-exit bounds that thumbnailers already get. Unlike a thumbnailer, that helper has to stream frames back and take play and pause commands while it runs, not only finish with an exit status.

Today the only way to run a helper program under bounds is runBounded, which sits in the anonymous namespace. It builds the prlimit-prefixed command so the limits hold from the first instruction. It spawns the command in a process group of its own with stdin and stdout opened on /dev/null and stderr duplicated from stdout. It records the group so killRunningGroups can SIGKILL it at exit, and applies RLIMIT_AS, RLIMIT_FSIZE and a zero RLIMIT_CORE. It then polls until the deadline, kills the group, reaps the leader and reports whether the command exited with status 0. All of that is one blocking call with no channel to the child.

A movie player can't work that way. The caller needs the child running while it reads a header and frames from it and writes play and pause commands to it. It also needs the child on a descriptor a QSocketNotifier can watch, and it must decide for itself when to stop. The caller keeps its own watchdog, so the time limit has to move out of the spawning code and into whoever drives the child.

So I'll split runBounded along its natural seam. The first half becomes a public startBounded that takes an input and an output descriptor and returns the child's pid, which is also its group id, or -1 when spawning fails. The second half, the locked SIGKILL to the negative pid, erasing it from runningGroups, and the EINTR-tolerant waitpid, becomes a public endBounded that returns the raw wait status. runBounded keeps its deadline loop and just calls the two. Its behaviour should stay as it is: it passes -1 for both descriptors and still returns true only when the command ended within the time with exit status 0. I thought about giving the player its own spawn path, but then the prlimit wrapping, the group registry and the atexit cleanup would be duplicated. They are exactly what makes a movie decoder acceptable to run, and keeping one path means every started group is still killed when the application ends.

On descriptors, a negative input or output falls back to /dev/null as before, and a non-negative one is dup2'd onto stdin or stdout. stderr currently copies stdout, which would push the player's diagnostics into the frame stream once stdout is a socket. So stderr gets its own /dev/null open. closefrom above stderr still runs after the dup2 calls, so the passed descriptor itself doesn't leak into the child beyond fds 0 and 1. The caller opens its socketpair with SOCK_CLOEXEC, and the player passes the same end for both input and output, which dup2 handles fine. The two functions must move out of the anonymous namespace, so that namespace closes before them and reopens for runBounded. The header needs their declarations and sys/types.h for pid_t.

Edge cases. If the spawn fails, nothing is registered and -1 comes back, so the caller must not call endBounded. The player checks for a pid of zero or less and closes its end. endBounded after the child has already exited still works, because the leader isn't reaped until waitpid runs, so the group id stays valid. Callers that never call endBounded would leave a zombie and a registry entry until exit, so the player's stop path must always end it.

For tests, runBounded should still succeed for a quick command that exits 0 and fail for a nonzero exit or an overrun. startBounded with a socketpair should let a test write to the child's stdin and read its stdout, for example through cat. Its stderr output must not appear on that socket. endBounded should kill a long-running child and any grandchild in its group, and return a status for which WIFSIGNALED holds.